The board info call gives no way to learn whether a board can stream analog input, or how fast it can do so. The simulated Halden board streams at its converter's rate of ad_rate samples a second, whatever channels the scan covers, so it should report that it streams and give that rate. Growing the info record must not break callers built against the first release. A caller who passes the record at its original size should still be accepted, and should have only its own fields filled. Nothing past the end of that shorter record may be touched.

Today zebGetBoardInfo accepts a record only if its size is at least sizeof(ZebBoardInfo). It then copies every field after size and sets size to the full length. For the simulated Halden board the backend's boardInfo fills in the channels and ports and leaves flags at 0. There is nothing in it about streaming. Once the record gains stream fields after daMax, an old caller's size is smaller than sizeof(ZebBoardInfo). That caller would be refused as an argument error. Worse, under the old full copy, stream fields would be written past the end of its record.

So I define the first-release size as offsetof(ZebBoardInfo, daMax) + sizeof(double). Anything at least that long is valid. The copy runs only up to the smaller of the caller's size and this library's size, and on success size is set to that filled length. I could have kept sizeof as the floor and asked old callers to rebuild. That defeats the point of a size-versioned record, so the floor is the first release's length. The front end already copies only fields after size, leaving size alone until the call succeeds, and I keep that rule. I put it in a small copyAfterSize helper because the stream record will need the same treatment.

On the backend side, the Halden boardInfo now reads the DaqBoard, sets flags to ZEB_INFO_STREAMS, and sets both streamScansPerSecond and streamSamplesPerSecond to board.adRate. The two are equal because the converter's rate does not depend on the scan width. The streaming operations themselves go into the backend table as well: start, read, lost and stop, all four present or none. That needs its own table test.

In this test file, the Halden test's flags expectation changes to ZEB_INFO_STREAMS and it checks both rates at 100000 for the default ad_rate. I add a test that passes a scribbled record of kFirstSize. It should get ZEB_OK, have size set to kFirstSize, and have adChannels and daMax filled. Every byte from streamScansPerSecond onward must be identical to a freshly scribbled record. The too-short test now uses kFirstSize - 1 rather than sizeof - 1, so it still checks the real floor. That needs <cstddef> for offsetof.